The table-definition handle that callers get from a worktable does nothing yet. Every operation reports on the last-message channel that it is not built, and it returns a neutral value. That covers name, range, display name, comment, column names, inserting and deleting columns, the totals row label and functions, the style name, preset styles, and row stripes. Callers need these to read and edit real tables on a sheet. The handle must also behave sensibly when an edit elsewhere moves or drops the table, rather than pointing at a table that is gone.

Today each method of iTabledef_impl calls report_not_built with the handle name and returns nullptr, false or a zero enum. The default constructor stores nothing, so the handle cannot reach any table. To make it real, the handle has to be tied to its worktable handle and to one table on that sheet.

The obvious shortcut is to keep a pointer to the mta::tabledef_t. I don't want that. Deleting rows or columns, or clearing a range, can move or drop a table, and the pointer would then dangle. Instead the handle keeps a reference to iWorktable_impl and the table's name. Every operation but name goes through one private helper, on_table_, which asks the worktable handle's with_tabledef__ to find the table by name under the worktable mutex and run a lambda on it. When no table has that name, with_tabledef__ returns false with a message on the last-message channel. The worktable also gets a drop watcher so that a table lost to any edit takes its handle and its part with it. That work sits in the worktable and its tests, not here.

Most getters copy a result out of the lambda. display_name and col_name return data() of the model's string. Comment and style name return null when the text is empty. Setters refuse a null argument with a short message, for example "Column name cannot be empty.", before touching the table. A display name is one word, so I replace blanks with underscores before storing it.

Column indices come in as int. I widen them through ptrdiff_t to size_t so a negative index wraps far past the end. Then the bounds check in col_name, which compares against get_column_num, rejects it without a separate sign test. Setters pass the widened index on and let the model decide. set_totals_row_func converts the public enum through api::to_model and does nothing on an unknown value. Because a function needs a totals row, it turns the last row into one with set_total_count(1) when none is shown. The getter maps back with from_model. set_preset_style looks up the name from style_manager_t::get_table_style, refuses an empty result, and passes the view's data to set_style_name, relying on the preset names being whole strings. range uses the shared put_corners helper.

Deletion needs the most care. Deleting the only column drops the table, and the worktable's drop handling then destroys this handle while the lambda is still running. So delete_col_by_index captures the index by value, and the lambda is the last thing the method does. delete_col copies the name into a local string first, because a caller's pointer might view storage that goes away with the table. Nothing of the handle may be touched after on_table_ returns in those paths.

Tests should cover each getter and setter against a real table. They should check that a negative or out-of-range column index gives null, and that null arguments are refused without a crash. They should check that setting a totals function turns on the totals row, and that an unknown preset number is refused. They should also show that after deleting the last column, or an edit that drops the table, the handle goes away without a use after free. At the worktable level, every way a table is lost should remove its part and notify the watcher exactly once.